The Glimmerfall configurator does not yet behave like the dialog it mimics. The delay box still lets non-digits in through Alt- or Super-modified keys and through input-method commits. Opening its context menu counts as leaving the box, and the value check fires. OK reads only the first 31 characters of the box. Page Up and Page Down on the sliders move a single tick. The window lacks the sunken client edge, the modal frame without a system menu, and a default-looking OK button. Users notice these mismatches, so the dialog should match its template in look and in input handling.

At present the delay box is guarded by one test in eventFilter. When the key carries Control, Alt or Meta, the filter does not look at its text at all. Otherwise it swallows any printable non-digit. The effect is that Alt+letter or Super+letter inserts text on platforms that deliver it, because the line edit still inserts it. Input-method commits never pass through the key branch, so composed or pasted-by-IME text arrives unchecked. A FocusOut on the box runs OnDelayKillFocus whenever initialised_ is set and no transfer is in progress, including the one caused by its own context menu opening. The user gets a validation complaint just from right-clicking.

I'll move the modifier rule into a small TypesNonDigits helper. Control alone, or Control with Shift, inserts nothing in a line edit, so those keys pass. Every other combination has its text inspected. The keypad modifier is masked off so a keypad key pressed with Control alone, or with Control and Shift, still passes. I'll also add an IsDigit helper, which the parser can use too. For InputMethod events, swallowing the event would lose preedit state. Rewriting the commit string to keep only its digits keeps the replacement range intact and lets the rest of the event through. For focus loss I'll return early on Qt::PopupFocusReason. Other reasons still reach OnDelayKillFocus when initialised_ is set and no transfer is in progress. Enter stays swallowed for every widget.

ParseDialogInt currently truncates to 31 characters before parsing. It should read the whole text. The header comment needs the same correction, dropping the character limit. The saturating loop already copes with arbitrarily long digit runs, because magnitude is clamped at the limit on each step, so no overflow risk comes with longer input.

For the look, BuildForm will take the client size and do the sizing itself. That lets it add the client edge around the form and offset every control inside it, so the dialog stops calling setFixedSize directly. paintEvent draws the edge through PaintClientEdge. showEvent applies frame hints through SetFrameHints, but only on non-spontaneous shows so a restore from the window system does not reapply them. The config dialog gets a caption with no system menu, and the about box gets a close box only. OK becomes Ctl::DefaultButton so it is drawn as the default button. Enter is still consumed by the filter, so it never actually presses OK, and autoDefault must stay off. I'll also drop the slider setPageStep(s.tick). The page step should come from wherever the form's sliders get their default; the expectation is a fifth of the range, which I still need to confirm in the slider setup. A logging category reporting the resolved caption font family will help diagnose font substitution without cluttering output by default.

BuildForm's signature changes, so the about dialog needs the same update and its own showEvent and paintEvent. The control-table enum gains DefaultButton, and TemplateFont's documentation should state the Comic Neue mapping.

Tests should pin down several things. Geometry should be offset by kClientEdge, with the window size grown by twice that. Only OK is default and none is autoDefault. Page Up from the start value lands on 31 particles. Alt+letter is rejected in the delay box while Ctrl+V still pastes. An input-method commit of mixed text keeps only its digits. A context-menu popup does not trigger the kill-focus check. Text longer than 31 characters parses in full. The click helper should hit the far corner of check boxes and radios, proving they accept clicks anywhere in their rectangle.